Today a session's event times are taken from the wall clock against the start date-time. If the system time jumps, offsets come out wrong or negative. Tests also cannot control the timing. Sessions should measure elapsed time from a steady clock the caller supplies, clamped at zero. Sessions should also keep a record of every alarm's onset, acknowledgement and end, in order, so that alarms end up in the study.

Right now addEvent stamps each event with startDateTime.secsTo(QDateTime::currentDateTime()), cast to int. That ties event offsets to the wall clock. A clock change during monitoring can give negative offsets or out-of-order ones, and a test has no way to drive time. I want a session to accept a SessionClock it does not own, recording the clock's monotonicMs() at that moment. Elapsed seconds are then the monotonic difference divided by 1000. startDateTime stays as it is, since it still labels the study. Without a clock, the wall-clock path remains as the fallback. In both paths the result is clamped at 0, and addEvent caps it at INT_MAX before narrowing to int. I keep a pointer, not a copy. The manager points at the clock, which outlives the session, and that lifetime rule belongs in the header comment.

The session also needs an alarmLog vector of AlarmLogEntry, so the header pulls in the alarm log header. SessionClock only needs a forward declaration. The manager probably has to call startClock when it opens a session and save the log with the study; that still needs checking. Tests should pin down several things with a fake clock: event offsets follow the clock, not the wall time; a clock that reads earlier than the start gives 0; and the wall-clock fallback still works when no clock is set.